The report that lists the candidate processors gives only each model and its percentage. Someone sizing a server then has to look up, elsewhere, how many sockets and cores a chip has, its threads, how many core licences the server would need, and its TDP. The report should show these facts beside each candidate, under a header row naming the columns, in both English and Chinese. Where nothing is known about a model it should say "unknown" (未知) rather than leave a gap or drop the row. That way the report stays complete for processors without recorded details.

Today the window tests compare what the window shows against the copied report line by line with inOrder. A shown item counts only if a report line ends with it. That works while each candidate line stops at its percentage, as in "137%". Once the percentage is followed by sockets × cores, threads, core licences and TDP, separated by " | ", the percentage the window shows no longer sits at the end of the line. The ordered match would then fail even though the answer is right.

I'll loosen the check from endsWith to contains. It stays ordered: the index advances only when the current line holds the next expected item. The comment has to say "is in a line" rather than "ends a line". I could instead trim the trailing columns before comparing. But that ties the helper to one report's layout, and other reports may gain columns later. Contains is a weaker test. A short shown string could turn up inside an earlier, unrelated line and advance too soon. The shown strings here are model names and percentages, distinctive enough that I accept the risk. Ordering still catches a wrong sequence.

The expected report texts need the new shape. After "List of Optional CPUs:" comes a header line, "Model | Percentage | Sockets × cores | Threads | Core licences | TDP". The Chinese report gets "型号 | 百分比 | 路数 × 核心 | 线程 | 核心许可证 | TDP". Each entry gains four columns. For the AMD EPYC 7302 I give the test catalogue a details line of 1 socket, 16 cores, 32 threads and 155 W, via addDetails right after the WindowUnderTest is built. That line is added before the file time is set, so the modification stamp the report quotes stays the known one. So that candidate reads "1 × 16 | 32 | 16 | 155 W". Core licences come out as 16 here, probably sockets times cores, with whatever minimum the licensing rule applies; I should confirm how the code computes it. The two Intel models have no details and must read "unknown" four times, or "未知" in Chinese. Those rows pin down that missing facts are reported, not dropped.

Elsewhere the CLI JSON gains a candidateDetails array, with null for an unknown TDP. The About dialog reports how many records have details, or that data-details.tsv is absent. The site plan and spreadsheet outputs carry the same columns. Those tests change with this one, and I keep the wording consistent with them.

The tests should pin down several things. The header row appears in both languages. A known entry is formatted with "×" and "W". Unknown entries show the localised placeholder in every column. The window's shown answer still matches the report in order despite the trailing columns.